kvb-split needs a way to choose the unit of amplitudes written to SAC output, since downstream tools expect different units. Accepted values should be g, m/s2, cm/s2 and nm/s2. Any other value should be rejected as a usage error with exit status 2 and a clear message, including when --identify is also given.

The usage-error test in KvbSplit, UsageErrorsExitWithTwo, checks that bad arguments exit with 2 and print a message starting with "kvb-split: ". It follows the same pattern used for --resample, which rejects "cubic" by naming the allowed values and then echoing the bad one. I want --sac-unit to fail the same way: "kvb-split: --sac-unit takes g, m/s2, cm/s2 or nm/s2, not gal" followed by a newline. I am choosing a fixed list over a free-form unit string so that the conversion factor is always known.

The test should pin the exact full message for one bad value ("gal"). For a second case it should check only the prefix, with "mg" given alongside --identify. That shows validation happens while arguments are parsed, before the mode decides what to do. Otherwise --identify might skip the check or exit with a different code. The parser, the help text and the SAC writer's scaling still need a look so that they match this list.